When the game is killed with Ctrl+C in the terminal, with a plain kill, or because its terminal goes away, it dies immediately. The current position and the settings are lost, whereas closing the window with its close box saves them. Interrupt, termination and hangup signals should end the program the same orderly way as the close box, so that nothing the player reached is lost.

Right now main parses options, installs the crash reporter, builds the window, shows it and runs app.exec(). The only orderly exit path is the window closing, and saving the position and settings probably hangs off that close. SIGINT, SIGTERM and SIGHUP keep their default action, so the process is terminated before any of that runs. I can't do real work inside a signal handler, so the signals have to be turned into ordinary events in the Qt event loop. On Linux the neat way is to block the three signals and read them from a signalfd, watched by a QSocketNotifier. When it fires, I read one signalfd_siginfo and call okno->close(), which takes exactly the path the close box takes.

The blocking has to happen before QApplication is created. Qt and other libraries may start threads, and a thread that doesn't have the signals blocked would still receive them and be killed. That's why a helper, ZablokujSygnalyKonca, which probably lives in HeadlessPlayer.h, gets called right after InstalujRaportAwarii. It should block the same three signals that I build the set from here, and it still needs a look to confirm that. If signalfd fails I skip the notifier, and then the blocked signals simply do nothing, which is acceptable. After exec I destroy the notifier before closing the fd, and both happen before okno.reset(). A test should send SIGTERM to a running game and check that the position and settings files are written and that the exit code matches an ordinary close.